Search queries, facet counts, mail lookups, duplicate lookups and preview loading all run their store work through the same off-main-thread path that bulk maintenance and indexing use. That path gives them no priority over background work, so a person typing a query or opening a preview can wait behind low-priority jobs and the interface feels sluggish. The store calls that someone is actively waiting on should run with user-initiated priority and still honour the caller's cancellation token as they do today. Genuinely background work should stay where it is.

Today every store call in the boolean search steps is wrapped in withBackgroundWork with the caller's CancellationToken. That covers the bundle query, the file-name fallback, recent-document counts and listings, facet type counts, mail search and mail counts, and the OCR fallback search. Each call is a lambda that captures the shared store pointer, runs on another thread, and is awaited. The store documents its contract this way: operations are synchronous and serialised under m_mutex, and the caller's token becomes the thread's current token, which the SQLite progress handler and the FTS5 functions read.

The trouble is that "background" says nothing about urgency. These calls are exactly what the person is staring at: results for what they just typed, previews for the row they just selected. Running them at background quality of service lets the scheduler put them behind indexing and maintenance, and the user feels that as lag. The fix is to give interactive store work its own entry point with user-initiated priority.

I could add a priority parameter to withBackgroundWork instead. But that function has many callers, and a flag at every call site is easy to get wrong or leave off. A separately named wrapper with the same shape, taking a callable plus a token, makes the intent readable where it is used. It also means each interactive call site only needs its include and function name switched. The lambdas, captures and co_await handling stay untouched, including the variant in the preview code that takes the current token as an argument and calls throwIfCancelled. So the new helper has to accept both callable forms and propagate cancellation exactly as the old one does. Otherwise the catch blocks for CancellationError in search and preview would stop firing.

The same swap applies beyond this file. It covers the recent-documents loader, the duplicate lookup, every preview provider (mail content, file content, mail message, document fetch, indexed page preview and snippet normalisation) and the benchmark that measures cancelled bundle latency, so it keeps timing the path users actually hit. The store's header comment on serialisation also needs to say that interactive callers on the search and preview connections use the user-initiated wrapper. I still need to check whether any other callers of these store connections are really interactive and were missed.

There are edge cases to keep in mind. Priority does not bypass m_mutex. If a search shares a store with a long background operation, it still waits for the lock, so the gain depends on the search and preview connections being their own stores, which the comment implies. Cancellation semantics must be identical: a token cancelled before the work starts should throw without running the callable, and the thread-local current token must be set while the callable runs so the progress handler can interrupt SQLite. The `self` guard checks after the awaits that have them do not change.

For tests, I want to pin down that the new wrapper returns the callable's value, rethrows its exceptions on the awaiting side, and raises CancellationError when the token is cancelled before or during the work. I also want a check that the token visible inside the callable is the caller's token. Where the platform allows it, a check that the work runs at user-initiated quality of service would catch a wrapper that silently falls back to the background pool.